The History window shows only what past updates did with the parameters that were in force. A secretary who wonders how a different dead zone or rate would have treated the same members has nowhere to try that without changing the club's real parameters. The History window should offer a button, placed with its others, that opens a window for trying other parameters on the saved updates. It matters because parameters are hard to judge in the abstract. Seeing them applied to the club's own recent history makes choosing them far less of a guess.

The History view keeps its own Qt plumbing. TextTableModel wraps a TextTable for Qt: display and accessible text, per-column alignment, and headings that also name the columns for a screen reader. Alongside it, MakeTable sets up a read-only, single-row-select table with the vertical header hidden and tab-key navigation off. SizeColumns widens each column from its twips to fit its heading or its widest text. DrawChart does all its own axis work inline. It picks a scale whose grid labels sit at least a line and a half apart, measures the axis width, and shades the club's band between lower and upper. It draws the faint grid lines with their labels, then lays out the update dates under the points, skipping any that would crowd their neighbours.

The window that tries other parameters needs the same kit. It shows a table of members, so it needs the model, the table setup and the column sizing. It probably also charts handicaps over the same updates, so it needs the same frame of scale, band, grid and date labels. Copying all of that into a second view would let the two windows drift apart. So I am moving the table pieces into a shared Tables unit and the axes into a shared Charts unit, as UpdateAxes. The History view then just includes both. DrawChart builds the list of point labels and hands UpdateAxes the painter, the box, the chart's Scale as a callback, those labels, the band limits and the ink. Its xOf and yOf become thin wrappers over the axes' X and Y, so the path and points code below them need not change. The extra integer argument I pass as zero for this chart.

The details the inline code handled have to survive the move. When there is a single update, steps is zero and the point is centred. The last date label is always kept, and the first and the ones between only where they fit. Labels are clamped inside the box. The scale keeps its lines between 2 and 10. The early return for an empty chart stays in DrawChart itself. TextTableModel was not inside the anonymous namespace, probably because the header names it for membersModel_. HistoryView.h needs a look so that it gets the class from the new place and does not declare it twice.

The new button is cmdTrial, made from model.cmdTrial like the others. It goes after Print and before OK in the button row and in the tab order. It is passed to SetUpButtons and to Show in Refresh, so the model decides its caption, visibility and enabled state. On click it only calls model_.TrialClick(). The model decides what opening the trial window means, and the window itself is registered elsewhere, much as the screenshot tool does with RegisterTrialWindow.

Other pieces move with this. The parameter editor's boxes are being pulled out to be shared, presumably for the same trial window's parameter boxes. The history text gains run lines, so that a trial has the sessions to replay. The screenshot road now clicks cmdTrial from History and fills a few boxes in frmTrial.

A test should pin down that the History chart draws as it did before, with the same grid labels, band and date labels for one point and for many, and the same member table widths and accessible names. It should also check that cmdTrial sits between Print and OK in tab order, follows the model's state on Refresh, and calls TrialClick on click.